The player's timecode features lack end-to-end coverage, and one failure goes unreported. When a chase source dies mid-show (for example, the MIDI interface is unplugged), the show stops and the status records the reason, but nothing is written to the log. The wanted result: the failure is logged as an error when it happens. Tests should also confirm three behaviours through the running player: a show places each list's start at its entry's tc_start, a lost source ends the show with a named error, and `--send-tc` sends Art-Net timecode from the start point until stop.

In ShowTarget::CheckTimecode, the show returns early unless there is a timecode source, the run is active and the source reports a non-empty Failure(). Once all three hold, it copies the failure into m_timecodeError and queues m_run.Stop() on the event loop, so the stop does not happen inside the run's own signal. The message is kept for the status, but nobody reading the log would learn why the show stopped. I want one Log(Level::Error, m_timecodeError) call right after the error is stored, which means showtarget.cpp also has to include log.h. Otherwise this path behaves as before.

The rest is test work in the player test suite, next to the existing chase tests. First, a show that follows timecode. I write a one-entry show whose tcStart is 01:00:00:00 and whose output is the player's pty. I start the player with `--chase artnet:127.0.0.1:<port>` on that show and post a start, which should report "chasing". Then I feed Art-Net timecode from frame 25*3600+49, which is 01:00:01:24 at 25 fps. In list time that is just short of two seconds. The list's cue at 00:00:02.00, number 20, should therefore be the first one due, and the pty should read "U" within the timeout. This checks that the offset is subtracted and that cues before the start point are not replayed. I also check that the status's chase timecode starts with "01:00:0". That shows it reports the incoming timecode, not list time, and the loose prefix allows for the frames that pass while the test runs.

Second, a source that goes away. I use `mtc:` on a PtyPair's slave path, start chasing, then close the master to stand in for a pulled interface. Because the stop is queued, not immediate, I poll /api/status every 50 ms, for up to 3000 ms, until the state is "stopped". I then require the error text to contain the slave path, so an operator can tell which device failed. I print the whole status on failure to make a bad message easy to diagnose.

Third, sending timecode. I bind a QUdpSocket on localhost and start with `--send-tc artnet:127.0.0.1:<that port> --fps 25`. Sending must not switch the player into chasing, so the status's chase field should be null. After a start from 0:00:10.00, I collect parsed Art-Net timecode for one second. I expect at least 15 frames. The first frame, counted at 25 fps, must fall in [250, 260): it should begin at ten seconds, with a few frames of slack for startup. The last frame must be later than the first, so the clock is actually moving.

Stop is the edge case. Packets already in flight when /api/stop returns should not fail the test. So after the stop I wait 200 ms, drain whatever is queued, and only then require that nothing arrives within 400 ms. This checks that sending really ends, without depending on exact timing.

These tests pin down the tc_start offset, the error naming the failed device, the start point and stop of sent timecode, and that sending leaves the chase status null. The new log line is a small addition. The chaseSourceFails test exercises the path that writes it, but it checks the status, not the log.